Scanning a folder of JPEG photos is slower than it needs to be. Today every JPEG goes through libvips' shrink-on-load and then a resample. A scan should decode close to the speed libjpeg-turbo reaches by itself at reduced scale. The benchmark should report how close the cold scan comes to that limit, and the target is at least 0.8 of it. Callers also need to know each picture's original stored size, because decoding no longer reveals it. JPEGs may now come out somewhat smaller than the requested size, but never larger than it and never below half of it.

At the moment decodeWithVips opens the file with vips and reads the width, height and EXIF. For JPEG and WebP larger than maxPixel, it resets the image and reloads it with the codec shrinking on load. Then finish resamples the result so its longest side is at most maxPixel. decodeBmp takes a different route: BmpReader produces raw pixels, those are wrapped with vips_image_new_from_memory, copied with an sRGB interpretation, and handed to finish. A DecodedFile holds only the image and the exif. Nobody upstream learns the original dimensions unless they decode again.

For JPEG the cost is the vips pipeline itself, and it probably has more per-file overhead than libjpeg-turbo's own M/8 scaled IDCT. I plan to call TurboJpeg::decodeScaled on the whole file read into memory. It picks the largest M/8 scale whose longer side does not exceed maxPixel. Only when even 1/8 is still too large do I resample further. The resampling step is the same wrap-and-finish sequence decodeBmp already has, so I'll move it into a shared fitDecoded(DecodedImage, int). It returns the image unchanged when it already fits, and otherwise borrows the pixel bytes for a vips image and calls finish. decodeBmp then calls that helper. Because the helper consumes the image, decodeBmp has to record width and height before moving it. The error text becomes "could not wrap pixels", since it is no longer specific to bitmaps.

I'm keeping the vips header open on the JPEG path. It already supplies the format check, the kMaxInputPixels guard, the EXIF date fields and the orientation, and I don't want to duplicate any of that. After readExif, if the format is JPEG, I call decodeJpeg with vips_image_get_orientation. The fast path decodes, fits, and applies TurboJpeg::oriented after fitting, so the rotation works on the smaller buffer. decodeScaled can return an empty optional for colour spaces it does not convert. In that case decodeJpeg passes the empty result through and decodeWithVips falls back to the existing shrink-on-load route, so CMYK files and similar still decode. Reading the file uses pread from offset zero, which leaves the descriptor's position alone for anything after it. EINTR is retried, and a read that ends before the whole file is in, or a zero-size file, counts as unreadable.

What I'm giving up is exact sizing. A 4000-pixel JPEG asked for 512 stops at 500, and a 300×200 file asked for 64 gives 38 wide, because 2/8 would be 75. The header comment has to say this. The tests that expect exact sizes need to loosen for .jpg: at most maxPixel, and more than half of it. The thread-stress test also has to accept widths in (128, 256]. The 640×480 fixtures come out at 480×360. DecodedFile gets originalWidth and originalHeight, the stored size before rotation, filled from the vips header on both the JPEG and vips paths and from BmpReader for bitmaps.

Decoded pixels can now differ from before, so analysis results cached under the old decoder are probably no longer comparable. I expect the engine to drop a stale cache using an analyzer revision stamp. Any test that seeds a cache by hand would then have to write that stamp, or its entries would be thrown away.

The tests should pin down the following. JPEG output never exceeds maxPixel and stays above half of it. The aspect ratio holds. The orientation is still applied. The two-colour halves survive the scaled decode. Files that decodeScaled declines still load through vips. The benchmark gets a libjpeg-turbo-only pass that decodes at 1/8 and reports cold ÷ jpeg, with a floor of 0.8.